When a batch ends, the window gives no account of how it went. A failed title leaves its Progress cell empty. A cancelled title is not marked, and the user is not told where its unfinished output ended up. With "Shut down computer after conversion" checked, the machine powers off straight away, with no warning and no way to call it off. Cancel asks a bare question without saying which title is running or how far along it is. Rows left out of a new batch still show results from the one before. Time labels read "30 Second".

The wanted behaviour is this. Failed and cancelled rows say so. Every row is cleared when a batch starts. Cancel names the running title and how far it has got. The end of a batch shows a summary of each title's outcome and where any incomplete output was kept. Shutdown first runs a countdown that can be cancelled or skipped with "shut down now". Time labels read "30 seconds" and "1 second".

At present the batch controller clears a row's Progress cell only in setUpJobs, and only for rows that become jobs. Any unchecked row keeps whatever "100%" or other text an earlier batch left in it. When a job ends, the terminate handler writes "100%" for a finished job and nothing for a failed one. Once the last job's report arrives, finishActions opens the output folder and powers off directly, with no chance to back out. secondsText adds " Second" after the number whatever the count is. Nothing keeps track of each job's outcome, so the end of a batch cannot report what happened to each title.

I plan to keep per-job state in the controller. TBatchJob holds the row, caption, output file, an outcome (waiting, running, finished, failed, cancelled, not run), the last percent, the failure reason and the path of any kept incomplete output. ConvertProgress moves a waiting job to running and records its percent. I am putting this state in the controller, not pulling it back from the list's cells, because the list only shows text, while the summary needs the reason and the kept path.

Once that state exists, StopQuestion can say "is starting", "is N % done" or "is running" depending on whether the job has reported yet and whether its length is known. The progress window gets this as a callback, since Cancel lives in that window. SummaryCaption and SummaryText are static functions of the job list, so I can test them directly without running a conversion. The summary handles singular and plural ("1 of 3 titles was converted", "The title was converted.", "All 3 titles were converted."). For each failure it gives the reason, for each cancel it gives the kept file name only, not the full path, and it lists the titles that never started.

For shutdown I add ConfirmShutDown, which by default runs a countdown dialog. Tests can replace it, because the dialog is modal. The dialog itself has to be testable: Timer1Timer advances it one second at a time, and when it reaches zero it accepts and stops the timer. The summary goes out through the interface services' new AskChoice, so the test recorder can capture it. There are three cases at the end. If the machine powers off, no summary is shown. If the user cancels the countdown, or the power-off fails, the summary is shown; a failed power-off also shows "The computer could not be shut down."

The finish actions now run only on the final report, the one with job index -1, and not while jobs are still terminating. So the existing terminate test has to issue that report before it checks what was opened. That test also needs the ConfirmShutDown stub, real exception info on failed jobs, and the new "Failed" cells. A summary is expected unless the shutdown actually ran. In the failing-last-job case no actions run, which fits with the lastJobFinished_ flag.

The tests also need to cover these things. SetUpBatch clears every row, checked or not. The wording of StopQuestion in all three states. The summary text table. Countdown labels at 60 and at 1 second. The three countdown outcomes, checked by clicking buttons from a single-shot timer. One real cancel, paused partway through and answered No and then Yes, which must leave "Cancelled" on the row, an empty next row, a non-empty "_(incomplete)" file as the only output, and exactly one summary, with no folder opened and no other message shown. The secondsText expectations change to the lowercase plural.